The UI test support header has grown into a loose collection of helpers, and it costs every test file. Each test re-includes the main frame, document and settings-view headers because the fixture only forward-declares them. Save and profile dialogs are scripted through separate fields, plus a counter of save prompts. A registry helper that only start-up tests need sits in the shared fixture. Building a document and building its window are two calls that every test makes together. The fixture should be smaller and should declare what its own interface uses, with no change to what the tests check.

Today the fixture header forward-declares CMainFrame, CPrinterDoc and CSettingsView, even though its interface returns a CPrinterDoc& and a CSettingsView* and owns both the document and the frame through unique_ptr. Every test that touches those objects has to include the real headers itself, so each test file repeats the same block. I will include main_frame.h, printer_doc.h and settings_view.h in the fixture header and let the tests drop their copies. A header whose interface uses these types should bring them in itself.

ScriptedHost keeps savePath, a saveAsked counter and profilePath. The two dialogs answer the same question, which file the user picked, with empty meaning cancelled. One chosenFile field can answer both. AskSaveFile and AskProfileFile become one-line inline overrides, and SelectPrinter moves inline too: it calls onSelect when one is set and otherwise falls back to the real dialog. The out-of-line definitions in the source file go away, and ShowMessage stays where it is. Dropping saveAsked means any test that counted save prompts has to assert on something it can observe, and that still needs a look. Any test that sets both a save path and a profile path in one run would now share a single answer, so I should check that none relies on them being different.

MakeDocument and MakeFrame always appear as a pair, so they become one Start call that builds the document from the given values and queryResult, then builds the main frame with its views initialised. Start resets frame_ before it replaces doc_. The old frame probably holds a pointer to the old document, so it has to go first, and this also makes a second Start call in the same test safe. AddSpoolerPrinter only serves the start-up tests, so it moves there as a local helper that always writes the family's driver and uses the printer name as the key. The source file then no longer needs win32.h or printer_discovery.h.

In SetUp, the QApplication singleton moves into SetUp as a function-local static, and the catalogue is copied with std::filesystem::copy_file instead of being read and rewritten. It still needs checking that this leaves the catalogue cache in the state the tests expect, since the old path went through WriteCatalogue, which also resets it. No test behaviour should change. The existing page, start-up and binding suites should all pass unchanged after switching to Start and chosenFile, and that is the check.